Today a login with the wrong password is taken at face value. The reply deciphers to garbage, and the engine ends the wait and reports whatever result that garbage holds. A configuration read works the same way: a reply that is cut short or carries nothing is applied, so defaults show up as the device's real settings. When one event datagram carries several WPS statuses, only the last is announced, so a run's start can be lost. The reply handlers also write into shared global state. I want malformed replies to be ignored while the wait goes on, and a login that gets only garbage to end as a clear refusal. Every WPS status should reach the UI in order, and the engine should keep what it receives itself instead of writing it into globals.

Right now `RecvLogin` calls `EndWait()` before it even decodes the payload. It then copies the port and peer MAC into the engine's members `DevicePort` and `PeerMac` and posts the result. A wrong password makes the device's answer decipher to garbage, so the UI gets a "result" read out of noise. `RecvGetConfig` also ends the wait first, then runs `reply.ApplyTo` into `g_Var.DeviceMode`, `CurIp` and `CurWl`. It does not check `NotEnoughBytes`, and it does not check whether any items were decoded. `RecvStationGetConfig` writes the PIN into `g_Var.ApClientPin`. `RecvEvent` posts only `reply.WpsStatus.back()` through `m_WpsStatusPost`.

For login, I will decode first and end the wait only on a reply where `WellFormed()` holds. I considered two simpler options. Treating any garbage as an immediate refusal would let one stray or corrupted datagram defeat a correct password. Ignoring garbage forever turns a wrong password into a plain timeout, which tells the user nothing. So on the first garbled reply I set a flag and start a grace timer, with its length taken from the `Timeouts` table, and later garbled replies do not restart it. When the timer fires, a handler checks that we are still in `WAIT_LOGIN` with the flag set. Only then does it end the wait, clear `m_LoggedIn` and deliver `WAIT_LOGIN` with result 0. A well-formed reply inside the grace period ends the wait, so that later check bails out. Some points still need a look: where the flag is cleared (probably in `SendLogin` or `EndWait`), whether the main login timeout can fire before the grace ends, and that the timer member is created and connected in the constructor.

For the config read, garbage under the device's MAC has two tells: the reply walks badly or it carries nothing useful. A reply with `NotEnoughBytes` is ignored. After a mode read, the reply must contain `DEVICE_MODE`. After a full read, the values must be non-empty. Telling these apart needs the request side to record which kind of read was sent, so `SendGetMode` and `SendGetConfig` set that. An accepted reply is moved into a member rather than applied to globals, and pages read it from the engine. In both handlers a rejected reply just logs "ignore data" with a reason and leaves the wait running, so a real answer can still arrive. I will put that logging in one small helper, which replaces the now-unused `IsSetConfigWait` in this file.

For events, I will deliver every status in `reply.WpsStatus` in the device's order, because a run's start and end can arrive in one datagram. Keeping only the last drops the start. The PIN goes into an engine member, and `PostReply` gives way to a common `Deliver(message, wparam, lparam)` that every handler uses.

Dropping `GlobalVar.h` reaches beyond this file. Requests must take their inputs as arguments: the device and password for login (the key is converted once per login), IP and WL configs, the mode and the PIN. The engine also needs accessors such as `Devices()` and `PeerMac()`. Callers and the tests move to a wizard session object, and the failure message box leaves `SendDiscover`, so the caller has to show it.

Tests should cover these cases. A garbled login reply followed by a good one within the grace period logs in. Garbage alone produces `WAIT_LOGIN` with result 0 after the grace period, not a timeout. A truncated config reply, a mode reply without `DEVICE_MODE`, and an empty full read all leave the engine waiting. An event carrying two WPS statuses yields two messages, in order.